The main window's controls are not usable with a screen reader or automation tools. Each entry field, option and button is announced by the name of the "Settings" frame around it, not by what it is, so a user cannot tell Amplitude from Offset or one load option from another. Tab and Shift+Tab should also treat each group of options as a single stop, as Windows dialogs do: landing on the option that is selected and skipping controls that are disabled or hidden. Every control needs a clear name and a short description of what it does.

Right now setupUi builds the form, wires the entry fields, option groups and buttons, and then walks the `order` array. It gives each widget its `TabIndex` property and chains neighbours with `QWidget::setTabOrder`. No control has an accessible name or description. Assistive technology falls back on nearby text, so every control reads out as the "Settings" frame it sits in. The tab chain holds each radio button as its own entry. Tab therefore probably walks through Sine, Square and Triangle one by one instead of treating the waveform group as one stop.

For names I want a single table of control, name and description, applied in one loop, rather than forty scattered setter calls. That keeps the wording side by side, where it is easy to check. The frames Frame3, Frame4 and Frame5 get names too ("Load", "Waveform", "Frequency unit"), so the group is announced as well as the option. Each option's description repeats its group, for example "Load: 50 ohms". The Amplitude and Offset descriptions say that the volts refer to the chosen load, and Offset's says it may be negative. Button_ToggleOutput is the exception. Its caption already says what pressing it will do, so an accessible name would hide that changing text. It gets only a description.

For tab stops I do not want to fight Qt's built-in focus chain. Instead I record, while walking `order`, a list of stops in `m_tabStops`. A radio button whose parent widget is the same as that of the first widget of the previous stop joins that stop. Anything else starts a new one. This relies on the radios of one frame being adjacent in `order`, which I need to confirm when I set the grouping up. A new `nextInTabChain(from, forward)` then finds which stop holds `from` and steps forward or backward around the ring, wrapping with modulo. For each stop it picks the checked radio, or the first member if none is checked. It skips targets that are disabled or not visible. Setting individual tab policies is the alternative, but Qt's policy cannot express "the checked one of the group", so I prefer an explicit table.

Edge cases. If `from` is in no stop, the function returns nullptr so the caller can fall back to Qt's default. The loop runs `step` from 1 to below `n`, so it never returns the starting stop itself. If every other stop is disabled or hidden, it also returns nullptr. A group where no option is checked still yields its first button.

Other work follows from this. The header needs the `m_tabStops` member (a vector of widget vectors) and the declaration. This file needs `<algorithm>` for `std::find` and the QRadioButton header if they are not already included. The window's Tab handling, probably `focusNextPrevChild` or an event filter, has to call `nextInTabChain` and still needs a look. The program-set text and busy-cursor work elsewhere is independent of this.

A test should check a few accessible names and descriptions: Amplitude, an option in each group, and that Button_ToggleOutput has a description but no name set. For the chain, it should check three things. Tab from one waveform option lands on the next stop, not on a sibling option. Entering a group lands on its checked option. A disabled control is skipped, and the chain wraps in both directions.